The sales and sales-return forms each carry their own copy of the line grid's column setup, the price and cost rights, the store and customer discount factors and the customer price column. The copies can drift apart, so a fix made in one form is missed in the other. Both forms should share one set of rules, differing only in the margin column's title.

Today Txtd::configureLineGrid builds the same column list as Txsd::configureLineGrid, with "扣出毛利" in place of "毛利". Txtd::applyRights repeats the rights 10 and 14 logic: JJ and ML are hidden without right 10, and ZQDJ, ZK, DJ and JE are read-only and shaded without right 14. readStoreFactors and customerFactor do their own ReadCompanyInfo and FindCustomers lookups. I will declare shared functions beside the existing sales-line helpers, with the margin title as a parameter. ReadStoreSalesFactors returns the factor, or 1 on failure, and sets AmountPerPoint. CustomerFactorOfCode falls back to the store's factor when no row is found. The figure-to-text formatting probably repeats across the forms as well, so it moves here too.

The shared column setup must stay neutral. Txsd's read-only SPMC, TXM, XH, DW, SCCJ, JJ and ML, and its editButtonClicked connection to chooseStockRow, no longer belong in it. Txsd needs a look to make sure it still applies both itself. The Shaded colour must live with the shared code now that Txtd drops its copy. A test should cover four cases: both titles, hidden ID and TJFJE, rights that cannot be read treated as not granted, and an unknown customer giving the store's factor and price column "0".